The friend-table screenshot tool still sets a raw table-view pointer on its app, through a GetTableView override. The game application no longer finds its table view that way. It now uses a main view plus the views attached to it. The tool needs to give the game its table the way the real main view does, so that card-table and table-view calls reach the rendered view.

Today the shot tool's app subclass overrides GetTableView() and keeps a public EngineObject* named view. main assigns that pointer once the table view is made on the host. The other harnesses, including the fuzzer, the card notify tests and the voice tests, are all moving to GetMainView() returning a RectObject* and to explicit attachment through AttachTableView and AttachCardTable. So the old override probably no longer matches anything in the base class, and the tool would stop building or would go unseen. I'll replace the override with GetMainView(), returning a private m_mainView. I'll add an AttachTable(root, view) helper that records the host's root as the main view and attaches the view as both table view and card table.

Letting the root stand in for the main view matches what the fuzzer does. It avoids building a real main view just to take a screenshot. Unlike the fuzzer, this tool only needs the table view and card table. The friend-table attachment and the system pane stay out.

The attach call has to come after the null check on view and before the first refresh, so that it sits where the old pointer assignment was. A useful check is that the shot still renders all four chairs the same way as before.